Several single-line `if` statements in the Windows `sleep` replacement in `win32` leave their bodies unbraced, unlike the braced style being applied across the code base. Rewrite them in braced form so the file matches that style. The function's waiting behaviour must not change.

Today `win32::sleep` returns at once for zero seconds. Otherwise it loops on `time(nullptr)` readings. It gives up and returns 0 if the clock reads -1, restarts the count if the clock has gone backwards, returns 0 once `now - start` reaches `seconds`, and calls `Sleep(10)` between readings. All four of those `if` statements put their body on the same line without braces. The rest of the project is moving to always-braced bodies, as the nearby test helpers, prompt code and transcript code are. This file should follow so that a later formatter or lint pass does not flag it.

The work is purely mechanical. Each body gets its own braced block, and the comments stay attached: the "no clock" note stays beside its return and the clock-reset note stays above its check. I am not touching the comparisons, the `static_cast<time_t>` conversions or the 10 ms yield. No test needs to change. The existing build and any sleep test should pass unchanged, and the only check needed is that this file compiles on the Windows build.